Renaming the computer on Windows only changes the NetBIOS name. The DNS host name stays as it was. A name longer than the NetBIOS limit gets cut short, so it can clash with another machine's name. Control characters can also slip through. I want a rename that sets the DNS host name and the NetBIOS name together, and that refuses a bad name up front with a clear error.

Separately, taking the database's file lock gives up the moment another writer holds it. It should wait a while for the lock before reporting that it is busy.

The Windows side also has to answer the new firmware and network-adapter queries.

Today the Windows services class renames the machine by forwarding to ::SetComputerNameA. That call sets only the NetBIOS name and leaves the DNS host name alone. The system will also shorten a long name into a NetBIOS name that may already belong to another machine, and it accepts control characters there. The Linux side had its own check, isAcceptableHostName, which is going away in favour of a shared rule that reports a NameFault. Windows should use the same rule, so both platforms judge a name the same way.

I'll replace the override with SetComputerNameExA using the PhysicalDnsHostname format, which sets the DNS host name and derives the NetBIOS name from it. The interface's ComputerNameFormat carries the raw COMPUTER_NAME_FORMAT value, so a static_assert against ComputerNamePhysicalDnsHostname keeps the cast honest. Before the call, checkComputerName runs computerNameFault with true as its flag. On a fault it sets ERROR_INVALID_PARAMETER, so the caller sees a normal last-error failure, and the system is never asked to take a name it would mangle. A matching GetComputerNameExA copies the length back through the interface's Dword only on success, leaving *size untouched on failure. The new nameChangeRoute reports DnsAndNetbiosNames. renameInHostsFile can simply return true here, because keeping a hosts file in step is a Linux concern.

The interface now also asks for readSystemFirmware and listNetworkAdapters. For the firmware I take the whole raw SMBIOS table with GetSystemFirmwareTable('RSMB', 0), whichever field is asked for, and leave parsing to the caller. The first call gives the size. The table could grow between that call and the read, so I allow a second attempt. I only accept a result that is non-zero and no larger than the buffer, and I trim the buffer to what came back. If both attempts fail, the reading stays Unreadable with an empty buffer, the source text "the SMBIOS table", and GetLastError's code. The adapter listing is enough work to live in its own windows_adapters unit, so this class only delegates to listWindowsAdapters.

For locking, tryLockFile becomes lockFile with a timeout in milliseconds. I considered a blocking LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, but that cannot be bounded by a timeout. Also, a lock on a network share may not wake a waiter when it is released. So I poll instead. The first try is immediate. After each busy result I check a GetTickCount64 deadline and, if there is time left, sleep for a pause that starts at 1 ms and doubles up to a cap of 16 ms. The short early pauses let a writer that is waiting follow the previous one closely.

Only ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as busy. Any other error fails at once. Every exit that reports Busy or Failed after the file is opened closes the handle and restores the error code. With a timeout of 0, lockFile tries exactly once and then reports Busy. The OVERLAPPED structure is cleared on every attempt.

Callers of tryLockFile and SetComputerNameA probably need updating to the new names and the timeout argument, and I still need to look at which timeout each one should pass. In tests, the fake models a lock held elsewhere with a release time and a clock. The tests should pin down that the lock is Taken when the release falls within the timeout and Busy when it falls after it. They should check that a refused name fails with the invalid-parameter error and leaves the stored name unchanged. They should check that GetComputerNameExA fails when the buffer is too small. Finally, the firmware tests should check that a reading reports the SmbiosTable or KernelText form as given.